The main window of the wx host behaves unlike the forms it hosts. Its menus are English only, even in a Polish session. Open and Save as ask for the file name on the command line rather than in a file chooser. Save has no Ctrl+S, and for a drawing that has never been saved it should act as Save as. The host's message boxes use wx's own buttons rather than the session's language. The window is 1200×800 wherever it opens and can overflow a small screen. All of this should match the forms, and the test actions should be able to check the choosers and the box labels.

Today build_menu fills a fresh wxMenuBar from kMenu. Each entry has one English menu title and one label, and every item gets its own Bind to run_menu_line. Open and Save as just send _OPEN or _SAVEAS and leave the name to the command line. A separator after "Unload module" is added by a string comparison. answer_message_box builds a plain wxMessageDialog from a style word and returns its wxID. Player::message_box can short-circuit it in tests. The frame keeps its 1200×800 default size and position.

For language I want kMenu to carry a Polish and an English text for each entry, chosen by kanforms::english_ui() so the window agrees with the forms. A words() helper covers the one-off strings. The language can change during the session, so build_menu has to be able to run again. I keep the bar, delete its menus and refill them. update_module_menus is the natural place to notice that english_menus_ no longer matches and rebuild. Rebuilding resets module_menu_ so the module menus come back as well.

Per-item Bind calls would pile up with every rebuild. So I bind wxEVT_MENU once to on_menu and dispatch through a map from item id to action. Removing a module menu erases its ids from the map. An action may rebuild the menus and with them the map entry it came from, so on_menu copies the std::function before calling it. Separators are deferred: a pending flag only turns into a real separator before the next item actually appended, or before Exit. A menu never starts or ends with one, even when is_host_command filters items out.

Open and Save as pick the file first, through choose_drawing, which asks the forms' driver's chooser. If no driver was set through set_forms, it uses a temporary WxDriver attached to this window. The chooser starts in the active drawing's folder when its fileName is absolute, and otherwise in the working directory, hence getcwd. Save as offers docTitle as the name. The chooser opens through CallAfter so the menu has closed first. After a choice the command runs and the path is answered in quotes so blanks survive. Cancel does nothing at all. Save gets Ctrl+S and becomes Save as when the document has no absolute file name.

Message boxes go through kanforms' message_box so the buttons speak the session's language. Escape and the close box then mean whatever the forms define. I map its result to the words "ok", "yes", "no" and "cancel", so next_line no longer needs its own switch. The player must answer the same box a person would see. I install a message_hook that hands the real wxMessageDialog to Player::message_box and restore the previous hook with a scoped guard. Player::choose_file likewise answers the chooser and can write the request it received to a file.

place_in_work_area clamps the size to the display's client area and centres the window, falling back to display 0 when GetFromWindow finds none. The header needs the new members, and the test actions need "chooser" and "msgbox" with an optional output file. Tests should check the following: button labels in both languages; the chooser's folder, name, filter and must-exist flag for Open and for Save as; that cancel runs no command; that Save on an unsaved drawing opens the chooser; that a language switch rebuilds the menus without duplicate or lost actions; and that the window fits a small screen.